The simulated serial port cannot be opened. Any attempt to use the built-in simulated controller fails at once with "no port", so nobody can exercise the host's serial code without real hardware attached. Please make the simulated port work. It should carry bytes to and from the simulated controller with the controller's own line timing. It should fail to open, or report I/O errors, when the controller's fault settings say the device has vanished. The goal is that tests and demos can run the full host stack deterministically against the simulator.

Right now open_sim only sets *code to COM_ERR_NO_PORT and returns nullptr, and the file is a placeholder. The serial layer therefore has a sim hook, but nothing behind it. The simulated controller in sim/controller.h exists now. Its contract is that the host talks only through host_write/host_read, passes in its own clock reading `now`, and the model keeps no clock. So the missing piece is an adapter. It implements Backend, reads Timer() on every call except flush_output and next_arrival, and forwards that reading to the controller.

I'll write a SimBackend wrapping a sim::Controller reference. The controller itself comes from a function-local static handed out by ComSimController(), so tests can reach the same instance to set faults between calls.

receive and send map directly onto host_read and host_write. send reports the full count, because the model takes every byte. wait_readable returns immediately if bytes are already available or the timeout is non-positive. Otherwise it sleeps once until the earlier of the deadline and c_.next_arrival(). The model knows exactly when the next byte lands, so a polling loop would only burn CPU and add jitter. flush_input forwards to the model. flush_output does nothing, since request bytes are handed over at once and cannot be recalled, much like a UART shift register. output_pending asks the model how much is still on the wire at the current time.

For the vanished disconnect fault, open_sim refuses with COM_ERR_CANNOT_OPEN. An already open backend returns COM_ERR_IO from receive, send and wait_readable. wait_readable checks again after sleeping, because a test may flip the fault while the caller waits. next_arrival reports infinity when the device has vanished, so callers don't schedule a wake-up that never comes. That needs <limits>, which controller.h already includes; adding it here directly would be cleaner. A successful open calls clear_line(), so bytes left from an earlier session don't leak into a new one.

Tests should pin down several things. Open must fail with COM_ERR_CANNOT_OPEN when the device has vanished. Open must succeed with code 0 otherwise. A vanished fault set mid-session must turn reads, writes and waits into COM_ERR_IO. An echo request must come back after the paced delay, and wait_readable must return no later than the timeout. Reopening must start with an empty line. A "dead" disconnect is probably handled inside the model itself, which still needs a look.